In the DX window, picking a DXCC entity fills in the place and remembers the entity. Two things leave stale state behind. Clicking the already ticked hemisphere box again keeps the place, but the entity stays remembered and still shown in the picker. Editing the locator into something that names no cell keeps the old place, so the listing and OK still act on a location the user has left. Wanted: a hemisphere click clears the entity and the picker selection but keeps the coordinates. An incomplete locator clears the place and shows the "Enter Locator or Latitude/Longitude, please" prompt, in the listing and on OK.

Choosing Malta in the picker sets the locator to JM75FV and the latitude text to N35.88, and it records lastDxccEntry. I think the north/south box handler probably only flips the hemisphere sign and recomputes. A click on the box that is already ticked leaves the coordinates as they are, but it never forgets the entity, so the picker still claims Malta. The locator field's edit handler probably ignores text that does not parse to a cell. When the user deletes a character, dxLocatorText and the latitude and longitude keep their old values. I need to confirm both handlers in the window code.

The fix keeps the picker's meaning narrow. Any manual edit of the place, including a hemisphere click, means the location is no longer "the entity". So I clear lastDxccEntry and set the combo's current index to -1 there. I keep the resolved coordinates, because the user did not ask to move. For the locator I prefer clearing over keeping the last valid value. A half-typed locator that silently stands for the old place is worse than an empty one. Clearing the latitude and longitude fields and the stored texts makes the existing empty-location path run. That path lists the prompt and refuses OK with the same message. The field's own text must stay what the user typed, so clearing must not write back into the locator edit.

The test needs to pin down several things. After the second click the box is still checked, the locator and latitude text are unchanged, the entity is empty and the picker index is -1. After one backspace the locator reads JM75F and the latitude field is empty. Both stored texts are empty, the listing shows only the prompt, and pressing OK records that prompt.